The dialog test in TheGameOpensAndClosesItsWindows builds each row's closing action out of two lambda factories, clickAt and key, and stores it as a std::function. That is more machinery than a five-row table needs, and a reader has to follow two levels of lambdas to see what closes each dialog. Each row should state its click point or its key as plain data, and the loop should act on that data. The rows and what they check should stay as they are.

Today each Row carries a std::function<void(views::DialogView&)> close. It is made by clickAt, which returns a lambda that calls QTest::mouseClick on dialog.canvas() with the left button at a point, or by key, which returns a lambda that sends QTest::keyClick to dialog.windowHandle(). The loop then calls row.close(*dialog). The indirection hides nothing useful. The same kind of tidying is going on in the other test files, which drop small helpers like expectPlay in favour of direct statements. So I replace the function member with two plain fields, a QPoint click and a Qt::Key key, and the loop branches on which one is set.

The edge case is choosing a marker for "no click". I use a null QPoint, tested with isNull(), and it works because none of the click rows uses (0,0). The points are (250,110), (30,30) and (150,80). A future row that clicks at the origin would be read wrongly as a key row, so I note on the field that when there is no click, the key applies. Key rows leave click value-initialized, and click rows leave key as {}, which is never read. No helpers are left behind. The test keeps pinning the same facts: after the click or key, game.modalWindow() and windows.dialog() are both empty, for every row, each under its SCOPED_TRACE name.